When I click a line in the vertical timeline, the caret moves to the nearest moment in whichever tab is active. If that line was typed in a different tab, the caret lands in the wrong document, at text that has nothing to do with the line I clicked. Clicking a line should bring forward the tab where those characters were actually typed and put the caret there. The timeline spans every open document, so its click-to-jump is only reliable if it follows the text across tabs.

Today MoveCaretToHotLine takes FLinks->ActiveDocument(), calls Timestamp_SearchForNearestEffectiveTS with MouseLineFixedWhen, and moves the caret there. UpdateHover records the hovered line's rect, text, first moment and red-from index, but nothing that identifies where the line came from. A time-nearest search in the active document finds some position whenever it succeeds, so a line typed in another tab can still send the caret somewhere, just in the wrong place.

I want to remember the first event ID of the hovered line, or NoEventID when the line has no IDs. Then I look that event up through DayFiles()->Event_FromEventID. If it is a koeTyping event, I search the open documents, with the active one first since most clicked lines were typed there. In each paragraph I match a character by both TypingEventMoment of its timestamp and TypingEventText of its char against the event's When and Text. Matching on the moment alone could pick the wrong tab when two tabs have keystrokes in the same instant. If the holder is not the active document, I need a new links method, ActivateDocument, to bring that tab forward. The notebook glue implements it by finding the page whose mtcDoc is that document. After that the existing nearest-timestamp search runs in the now-active document. When no holder is found (negative ID, missing day files, a non-typing event, or text no longer present), behaviour stays as it is. I also move the FHotLine check ahead of everything so nothing is looked up for a dead click.

The scan is linear over every character of every open document. That is acceptable for a single click. A test should type in one tab, open a second and type there, switch back to the first, then click the timeline line that starts with "second". It should assert that the second tab is active and that the caret's paragraph starts with "second".